On Windows the host cannot say what a name really is before the run relies on a file it did not make itself, such as a journal left behind for a recovery. It cannot tell whether the file is plain or a folder, whether the name is a symbolic link, who owns it, or whether users besides the owner may write it. Every open also follows links. The host should answer these questions for a name and for an open handle, and opens should be able to refuse links. A file held by another program should be reported as in use, not as a failed backup.

Today the Windows host tests open files only through the Opened helper, which always passes 0 as the flags to Open. There is no way to ask a name or a handle what kind of file it is, and no open that declines to follow a link. The run lock in the driver is being reworked to pin each image file's identity before it locks it. Because of that, the sharing-conflict test changes what it expects. It now expects the converter to say that the map file is in use by another program, still with error 32, rather than that it could not create the backup file. The lock now meets the other program's share mode first, and probably reports that in the message.

The host interface gains a record for each file: its identity, whether it is a plain file, whether the name itself is a link, the owner, whether the owner is trusted, and whether others may write it. On Linux the owner is a 64-bit user ID. Windows owners are SIDs of any length, and the callers compare a 64-bit value, so I give the owner as an FNV-1a digest of the SID's bytes. I do not widen the field for one platform. "Trusted" means the process's own user, read from its token, or SYSTEM or the Administrators group, which stand where root stands on Linux.

For "writable by others" I could ask the system for an effective-access answer per user, but I have no set of users to ask about. Instead I walk the access list. A missing list means everyone has full access. Any allow entry that carries a write right for a SID that is not the owner, creator-owner, owner-rights or a trusted user answers yes. Entries that are inherit-only are skipped. Denials are not weighed against grants, because one grant is enough. DELETE is left out on purpose. It changes no byte, and a file put in the removed one's place belongs to whoever made it, which the owner check already refuses.

The helper in the tests needs a flags parameter so the tests can pass the no-follow flag. With that flag, opening an existing name that is a link must fail with "name not resolved". Creating a new file through a link must fail with "file exists", because a new file is never made through a link. Without the flag, the open still follows the link to its target. A plain create or reopen with the flag must still work, because that is how the journal gets made.

The tests need to pin down several things. Files the run writes or creates are plain, not links, trusted, not writable by others, and share one owner. The identity from a name, from its handle and from Identity agree, and two files differ. Inspecting must work while another program holds the file with no sharing, so it must not ask for data access. A folder is not plain. A missing name gives file-not-found, and so does a missing folder on the way to it.

For access lists, a parameterised suite sets protected lists written as SDDL, with the process user substituted in. It covers everyone reading, only the owner, everyone writing, everyone having full access, everyone deleting without writing, and no list at all. It checks the answer both by name and by handle. I keep to lists that Wine can express as mode bits. Symbolic links need a privilege or developer mode, and Wine reports success without making one, so that test checks for the reparse attribute and skips when the link was not really made. It also checks that a link's identity is its own and not its target's.